Registry path values ("InstDir" and the resource manager's "Path") are not treated the same on every build. Windows reads them into a 256-byte buffer, so a longer value simply names no folder. The POSIX build can use such a value anyway, and it also accepts a path that contains a NUL character. Both builds should ignore these paths, the POSIX build should warn once for each one, and the run should carry on and succeed.

Today `ComputeDefaultOutputDirectory` asks for "InstDir" with a 256-byte limit, and `CopyToHardwareDescriptions` asks for "Path" with `kPathBufferBytes`, also 256. The limit sits in the `QueryString` call, so a value that is too long probably looks like a missing one and nobody can say why. `PosixSystemInfo::FolderFromRegistryPath` rejects empty, relative and unreachable paths, but it has no length check and no NUL check, and its warning prints the raw value. I will have both callers ask for a large shared size, one megabyte, the most a value holds in the registry's standard format. The decision then moves into `FolderFromRegistryPath`, where the POSIX build can give the reason. Keeping the 256 in the query would leave nothing to warn about. The buffer size becomes a shared constant. `kPathBufferBytes` goes away, and the Windows and test-fake implementations apply the same limit.

The bound is exact. A length of 255 is accepted, and 256 or more is refused with "it is longer than 255 characters". The NUL check comes before the length check. The warning has to stay readable, so control characters are escaped, which shows a NUL as \x00. A value longer than 300 characters is cut to its first 300 and followed by "...". It is still warned once per value. Unit cases should cover 255, 256 and an embedded NUL. An end-to-end run with both bad values should exit 0 and print exactly two warnings. It should still write its five folders and never create the folder the NUL path would have named.